This benchmark builds its 100,000-title synthetic collection with its own private copy of a small LCG random generator. Other benchmarks that need comparable generated catalogues would have to copy that generator again, and the copies could drift apart, so runs stop being comparable across benchmarks. I want this benchmark to use a shared generator from a common benchmark header, producing the same seeded sequence as today. The local helper that builds a capitalised word from syllables should also have a name that fits better now that it makes titles as well as artist names.

Right now the file defines its own `Lcg` class. It holds a 64-bit state seeded with 20261210, steps it with the 6364136223846793005 / 1442695040888963407 multiply-add, and returns the top bits shifted by 33, modulo the range. `Venue` default-constructs one and draws artist names, title words, genre indices and years from it. The generator is a general-purpose piece of code that other benchmarks will want, so I am moving it into a shared header, `generated_titles.h`. Here I only include that header and bring the type in with `using bench::Lcg`. Every call site keeps writing `Lcg`, so none of them has to change.

The main risk is the data itself. If the shared generator uses a different seed, multiplier, shift or modulo, the generated catalogue changes and timings stop being comparable with earlier runs. Before relying on it, I still need to check that `bench::Lcg` in the header matches this arithmetic exactly and is default-constructible with that same seed. I also want to check that `<cstdint>`, or whatever this file needs for `std::uint32_t`, still comes in somehow. A namespace alias alone would not work here because `Lcg` is a type, so the using-declaration is the right form.

I am renaming `Name` to `Word` because the function produces both artist names and the two halves of each title, so "name" reads wrong at the title call sites. It still concatenates random syllables and capitalises only an ASCII lowercase first byte, leaving the umlaut bytes alone. A useful check is that the first few records, meaning artist, title, genre and year, come out identical to what the old local generator produced for the same seed.